The test sources, this keys test included, do not match the formatting the project's formatter produces. Short helpers such as `MessageOf` span several lines, trailing comments use two spaces before `//`, and long expected-event lists wrap at a narrower width than elsewhere. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace churn. The files should be brought to the formatter's output, so that a formatting pass leaves them untouched and later changes show only real edits. Test behaviour, case names, expected messages and event order must not change.

The keys test file is hand-formatted in a style close to, but not the same as, the formatter's. `MessageOf` is a four-line function wrapping one call to `test_support::ErrorOf`. The comments on `KeysTest::Events` and on the `GotoCase` fields sit at least two spaces after the code. In `ErrorsCarryTheirOwnMessages`, two cases put a one-statement lambda on the same line as the case name. In `EventsAndStateChangesInOrder`, the expected sequence for the range edit-and-cancel case breaks earlier than the formatter would, probably because the formatter allows a wider line. The related files are out of line in the same ways: enums packed several names per line, an unaligned name table, and lambdas wrapped by hand.

I plan to run the formatter and keep whatever it produces, not nudge individual lines toward what looks nicer. Hand edits would drift again at the next formatting pass, and the point is for the tool's output to be stable. That means accepting some odd-looking results. The two error-table entries whose lambdas take a braced argument list get expanded onto several lines, while the `CancelRange` entry in `EventsAndStateChangesInOrder` stays on one line. Short functions collapse onto a single line. Trailing comments get one space before `//`, and aligned comment columns shift to match. I won't fight these choices.

The risk in a pure reformat is touching something that matters. Every string literal has to stay exactly as it is: the error messages such as "ClientDataSet1: Field index out of range", and each "link:de…" and "OnDataChange(nil)" entry with its position in the expected list. Reflowing a braced list must not reorder, merge or drop an element. I need to check that the range edit-and-cancel case still holds the same two repeated groups of five events. Comment text must survive unchanged apart from its leading spaces. The related headers and tests get the same treatment in the same pass, so the tree is formatted as a whole and not file by file.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged, and that is the real check that no literal or list element moved. Running the formatter a second time should produce no changes. If the project has a format-check step, it is what keeps this state in place from now on.